The music error messages (a music file that cannot be found, one that holds no playable sound, and play refused after a failed open) are only in Spanish. Players who use the game in English get Spanish pop-ups. Each sound back end, including the web one, should show these messages in the player's chosen language. The Spanish wording should stay exactly as it is now.

Today musicOpenFailedText and musicPlayAfterFailedOpenText take only the file and, for the first, the error code. They build fixed Spanish sentences, quote the file with «», and end with a fixed Spanish note on what to do. WebPlatform passes its messages straight through a show callback, so there is nowhere a language can go in. I could translate the texts once they are built, but that is fragile. Instead, the language is passed in explicitly. The text functions take a Language first. WebPlatform's constructor takes one between the path mapping and the show callback. The mixer and winmm openers take one the same way, and so does MusicErrorBoxes.

Each English sentence has to carry the same information as its Spanish one, and the quoting changes with the language to “” in English. This web platform test builds its platform in English. It has to expect the English missing-file text for "sonidos/fondo.mp3", and then the play-after-failed-open text. The test should compare against the same text functions called with Language::English, not against copied strings, so the exact wording is pinned in one place only.